Every control on the user page is reached by a bare string such as "NextImage" or "MarkerStepScroll", written out again at each use: in the click and list dispatch tables, in text and scroll change hooks, and in the form-building and data-loading code. A misspelt name still compiles and only fails when that path runs, and renaming a control means hunting down every literal. Control names written in code should be checked when the code is built, and behaviour must stay the same. Names that arrive as strings in user events must still dispatch as before.

Right now `UserPage::Click` and `UserPage::Select` dispatch through static tables of `std::string_view` paired with member-function pointers. They compare each entry to the incoming key and then look the control up again with `controls_(name)`. `SetText` takes a string key, does the lookup itself, and fires `MarkerStepValueText_Change` when `key == "MarkerStepValueText"`. `Scroll` does the same against "MarkerStepScroll". The loading and time-window code repeats the pattern, for example `controls_("LabelInfo", 4)` and `controls_("YAxis")`. Each of those literals is a place where a typo compiles cleanly and then fails when the lookup runs.

I plan to give every control name a single typed definition, a `ControlName` constant under `ctl::`, such as `ctl::NextImage` or `ctl::MarkerStepScroll`. `controls_(...)` would then take that type, so call sites written in code can only name controls that exist. I could also keep strings everywhere and validate them against the form table at startup. That still turns mistakes into runtime failures, though, and it spreads the knowledge of which names exist. An enum would lose the string, and the string is needed because events arrive keyed by name and `ControlSpec::name` stores it. A small wrapper that carries the name gives compile-time checking and keeps the text.

Some names really are runtime strings: the key in a user event, and the channel buttons, which come from `channels::ChannelTable()`. For those I add an explicit `controls_.Named(key)`. The Click path for a channel button uses it, which makes the unchecked lookup easy to see instead of quietly accepting any string. The dispatch tables in Click and Select hold `ControlName` entries and compare `name.name` against the event key, so behaviour there should not change. The form table's `Row` constructor and `In` take `ControlName`, and channel buttons get wrapped with `ControlName(b.button)`.

`SetText` splits in two. One overload takes a `ControlName` for code that knows which control it means. The other takes a `Control&` and does the work, and it decides whether to fire the change hook by comparing `box.spec.name` with `ctl::MarkerStepValueText.name`. `Type` has already found the box with `controls_.Find(key)` and checked that it is a TextBox, so it passes `*box` and skips a second lookup. `Scroll` checks the hook against `bar->spec.name` instead of the raw key. Since `Find` has already matched the key to that control, this should be equivalent.

Beyond the lines here, every remaining `controls_("...")` call site and every `SetText("...")` caller has to move to the `ctl::` constants. The header needs both `SetText` overloads declared. The names header has to be included wherever controls are built or touched. I still need to look at how `Find` and `Named` react to an unknown name, and whether `ControlName` is constructible from a plain string only by explicit wrapping. If it converts implicitly, part of the benefit is lost.

Tests should confirm that each entry in the click and list tables still dispatches by its string key. A hidden or disabled control should still swallow the click. Out-of-range list indices should still return false, and -1 should still be accepted for the value lists. Typing into MarkerStepValueText should fire its change hook only when the text actually differs. Scrolling MarkerStepScroll to a new in-range value should fire its hook, and a value outside `scrollMin`/`scrollMax` should still be rejected. Typing into a non-TextBox or an unknown key should still return false, and an invisible text box should keep its caption.